Games run one after another in the same test process. Each one draws its cursor where the previous game's clicks left the pointer, because the video driver keeps the pointer for the whole life of the process. A game should start with the pointer where a fresh process would have it. Separately, each test now picks its own timeout for the demo generator (120, 180, 300 or 600 seconds). Those should become one shared bound.

When GameHarness::Run ends, it reads the last presented frame, stops the engine and clears the MLP pointers. The SDL pointer state outlives all of that. The next harness run in the same process starts with the mouse wherever the last click put it, and any motion still queued probably reaches the next game too. Before engine.Stop(), I want to warp the pointer to the window's corner at 0, 0, which is where the driver has it in a new process, and flush pending SDL_MOUSEMOTION events. The window and its native handle can be missing, for example if startup failed, so the helper has to return early when either is null. I put this in a small function in the anonymous namespace rather than inline in Run, to keep the stop sequence readable.

The tree-writing timeout here is already 600 seconds. Its comment says the bound is for a generator that hangs, not for a slow one, since a busy sanitizer machine takes minutes. Other tests use shorter bounds. I'll move that value and its comment into testing_support as one constant and use it here and in the other suites. The click-retry tests are also moving to a click-missed check that is told where the log stood once the click was sent. That needs its own unit test covering frames logged before the click reached the display.